The real and the complex mixed-radix DFT records each carry their own copy of the same three pieces of logic: the argument checks made before every transform, the size query, and the initialisation sequence. These copies differ only in a few points, so a fix made to one can easily miss the other. I want the real record to share this behaviour with the complex one. Every status it returns, and every size it reports on success and on refusal, must stay exactly as it is today, so that callers see no change.

The real record's `checkCall` currently checks things in a fixed order. First the spec must be non-null. Next its header id must equal `kRealMixedId`. Then, if `needsWork(orderOrLength)` holds, `workSize` must be positive. After that the source and destination must be non-null, and finally a work buffer must be present whenever `workSize` is positive. The complex record runs the same sequence. It differs only in its id and in its work-need test: `orderOrLength > kShortTop && !isPowerOfTwo`. `DspDftInitRealMixed` follows the same steps as its complex twin. It checks the null spec and a length below 1, then calls `initHead`, returns early up to `kShortTop`, takes the power-of-two path, checks the length limit, and otherwise runs the circle init. The size query also mirrors the complex one. The only difference is how the reported spec size is built from the raw sizes: the real raw spec already includes the head and just gains 64 bytes of slack, while the complex raw spec leaves the head out and gets `kDspDftMixedHeadBytes + alignUp(spec)`.

Because the two copies are the same except at these points, the cleanest way to share them is through common helpers that take those points as parameters. The call check takes the record id and a small lambda that decides whether the path needs work. The size query takes the `rawSizes` function and a lambda that turns the raw spec size into the reported one. The init takes the short-length top and the two per-record init routines. I prefer this to having the real entries route through the complex ones, because their ids and work rules really do differ. I also prefer it to a macro, because lambdas and function pointers keep the types checked.

The tricky edge is the spec size reported when the flag is invalid. The real query reports `kHeadBytes + 64`, and the complex one reports `kDspDftMixedHeadBytes`. A shared query can report only one head value, so I add a `static_assert` that `kHeadBytes + 64 == kDspDftMixedHeadBytes`. That way any future change to the real head will fail at compile time instead of quietly altering the refusal sizes. The check order in the shared call check must stay exactly as it is. Tests look at which error comes first, for example a record without a work size must be reported before missing pointers. The init must keep the length-limit check after the power-of-two branch, so that large powers of two are still accepted.

The complex source file has to move onto the same helpers in this same change. The test utilities should be merged to match. That means one record builder parameterised by its size and init functions, one helper for entry refusals taking the bad id and the work-need flag, and one helper for size-query refusals that both suites call.

The tests should pin down several cases. The size query must return a null-pointer error for each missing output pointer, and a size error for lengths 0, -1 and the int32 minimum, writing nothing in those cases. For bad flags and for oversize lengths such as (1<<27)+3 it must report 896/0/0 for the real record. Each entry's refusal order must be covered, including a record whose `workSize` is zeroed on a path that needs work, and the guard bytes around every block must stay intact.